Sessions that another program stored with the day written as ISO text, instead of a Julian number, must be picked for a period by the same rule in the session list and in the statistics chart. The chart must also order them by day, so both views show the same sessions in the same order and users can trust what they compare. While I am in the main window code, it should follow the project's include order and formatting. The weapon-click handler should also use the same "is a real weapon selected" check that the rest of the form uses.

In the main window, `FillSessionGrid` gets the period range and calls `WeaponQueries::ForEachSession` with `period.First`, `period.Last`, the ascending setting and the score-sort checkbox. It builds one `TIdSESSION` and ten cells per row. The actual filter sits in the query module: `SessionsSQL` writes `julianday(S.F_date) BETWEEN :dateDebut AND :dateFin` inline, and orders by `julianday(S.F_date)`. `ForEachSession` binds the two dates by hand. The chart builds its own period query. Because that rule lives as literal SQL in one place only, the chart can drift from the list when a stored day is ISO text rather than a Julian number.

The real fix is in the query module. I will pull the day expression, the period condition and the binding of the two period parameters into small shared pieces. The session list and the chart then select by one rule and sort by the same day expression. I prefer this to patching the chart's SQL with another copy of `julianday(...)`. A second copy is exactly how the two views got out of step, and a third would drift again. The chart code needs a look to make sure it uses the shared condition and orders by the day expression, not by the raw column. Ordering by the raw column would put the text and number forms in the wrong order relative to each other.

In this file the behaviour of the session grid does not change. The call to `ForEachSession` keeps its arguments and its lambda, and the lambda fills the same fields and cells. I am only reflowing it to the project's formatter, with the first arguments on the call line and the lambda body indented under it. The includes get sorted alphabetically too, so `core/clock.h` and `core/textutil.h` move in among the other `core` headers and the `widgets` headers go last.

`GridArmesClick` currently repeats the selection test. It reads `GridArmes->Row()`, casts the row object with `ObjectAs<TIdARM>` and requires `Idx > 0`. I want it to use `SelectedWeapon()`, the single place that answers that question. Before I switch, I need to confirm that `SelectedWeapon()` reads the grid's current row and returns null both for a missing object and for a placeholder with `Idx` not above zero. Otherwise the title and colour would be set for the empty entry. The title text still comes from `GridArmes->Cells(0, GridArmes->Row())`. The later copy of the weapon into a local `TIdARM` stays, because the fills that follow may clear the grid that owns the row object.

Edge cases for the shared rule are a weapon with a mix of text-dated and number-dated sessions, text days just inside and just outside the period, and two sessions on the same day. Same-day sessions are ordered by the secondary `Stand` key in the list, and the chart's order needs checking against that. A text day that `julianday` cannot parse yields NULL and simply falls out of the `BETWEEN`, in both views alike.

A test should seed one weapon whose sessions mix ISO text days with one stored as a Julian number, some inside a six-month period and one outside. It should then assert that the chart's points come out in day order and that collecting `ForEachSession` rows over the same `PeriodRange`, in ascending order and not by score, gives exactly the same day and score list.